Every start-up that opens a full transaction database reads back every stored row to find finished ones that still hold a whole card number, even long after they are all masked. That makes start-up slow. Start-up should only do the checking that is still needed, and the open should be measured.

Today maskFinishedRows walks every index from 0 to count, loads each row into currentTransaction, and masks any final row whose PAN differs from its masked form. The work is the same on every start, although after the first run there is normally nothing left to mask. Rows are masked oldest first, and this release masks each row as it finishes. So reading back from the newest row to the first finished, masked row is enough, and the pass starts from there. Rows still due are passed over because they are not final. A read failure must still return -1. I prefer this to storing a "done" marker, which would need more storage, while the read-back resumes by itself after an interrupted start.

The test should seed rows oldest first, with the oldest already masked as if an earlier start was cut short. It should check that the finished rows get masked, that the due row keeps its number, and that a second start changes nothing. A benchmark should open a database of kStoredRows with loadDb(0) and confirm the row count is unchanged.